With a chart preview showing a standing display, changing MODE from Guitar/Bass to Pro Drums while a lane-0 gem is partway through its smash animation turns that gem into a kick. If the gem's counter is already past the kick's 21 paints, the visible record reports an animation slot above 43, up to 46, and the visible-record consistency check calls this "image out of range". Such a record is legitimate, and the renderer draws nothing for it. The check should accept these slots, and a test should cover this case so it stays correct.

Today the invariant helper, visible_invariant_broken, accepts a non-text gem's image only in 0..4 or 27..43. That upper bound comes from the kick's seven flashes ending at 43, and a kick normally stops there: the existing test shows the last kick image is 43 and the gem then drops out after 21 paints. But the smash counter for a five-lane gem keeps running to its own limit. If MODE switches to drums after the 21st paint, the counter is already higher, it freezes at that value, and the slot comes out from 37 + (counter−1)/3. The counter never goes past 30, so the slot reaches 46 at most. The renderer gives those slots no image. The current check therefore flags a harmless state as a broken invariant.

I could clamp the slot to 43 at the point where the kind changes. That would alter what the display state reports and would hide the real counter. Widening the accepted range to 27..46 fits what actually happens. I will add a comment explaining where slots above 43 come from and that they draw nothing, so the wider bound does not look like slack. Text records keep their own range, and lanes and flags are checked as before.

The test needs a Visible fixture case with one note on lane 0 (note 60 at tick 1920), difficulty 3, mode 0, played until display, then stopped. I step the paints until the counter reaches 19, 22 or 30, confirm the guitar slot is 27 + (n−1)/3, and then set mode to 1. Over three more paints the kick has to stay put at slots 43, 44 and 46. Its near value has to be 0.0, and the invariant check has to return null. The case at 19 is a control: the gem changes before its flashes run out, so slot 43 is still a drawn frame.

To show "draws nothing" directly, I render the visible list into a fresh 200×150 TESS_MemBitmap twice, once with the kick and once without it, and compare the pixels. They must differ only in the 19 case. For this I need to include the invariant header, the highway renderer and the raster header, refill self->visible before each render, and replace frame_bitmap. Each case reruns TearDown/SetUp so the rig starts clean.